When a learner's typed text ends in a run of Latin letters because they typed romaji for the input method and never converted it (for example "watashiha" where the lesson has わたしは), the slip explanation guesses where in the lesson that run stops. The guess is often wrong. The run should be matched to the lesson words it actually spells, so the explanation points at the right place.

Today `latinRun` handles a Latin run that reaches the end of the typed text with a crude estimate. It assumes roughly two letters per lesson character, computed as `i + (q - j + 1) / 2`, capped at `lineEnd(i)`, and returns that. Romaji does not map to kana at a fixed ratio, and lessons mix kanji, so the estimated end drifts. The mid-text case is different: it already searches the `kLatinWindow` span for a point where `runTogether` resyncs. At the end of the text there is nothing after the run to resync on, so that search does not help there.

My plan is to try reading the letters as romaji for this trailing case. I lower-case them and drop spaces. Then I extend a lesson stretch from `i + 1` up to the smaller of `lineEnd(i)` and `i + kWindow`, take its reading with `readingOfStretch` and `m_readings`, and compare that reading's romaji against the letters. The first stretch that matches exactly gives the end. If readings are missing or nothing matches, I keep the old estimate, so the result gets no worse. A test should pin down watashiha over わたしは ending right after は, a kanji stretch whose reading matches, mixed-case or spaced input, and a fallback to the estimate when nothing matches. I still need to check that `romaji` is consistent about long vowels and small tsu.